Translating a large module is slower than it needs to be. At every source position the parser tries its rules one after another. Each rule skips the same blanks again and scans the same word again, upper-casing or copying it as it goes. Keyword checks walk a name tree, and name translation upper-cases and allocates even for names it has met before. I want the translator to do this per-token work only once per position and to avoid needless string copies. The output for every input must stay exactly the same.

Today SkipBlanks runs its blank-and-comment loop from scratch on every call, and every rule tried at a token calls it first. IsKeyWord calls IsWord on the keyword and, when that fails, looks the keyword up in m_keywordTree and calls IsWord again on the English twin. GetKeyWord builds a std::string through GetWord and then searches the tree. TranslateName copies the name, and FindBuiltinName and FindTranslitName each upper-case it again through cp1251::ToUpper. AssembleModule returns its result by value. None of this is wrong, but the same scanning of the same text happens many times at each token.

My plan is to keep a small record of what was found at the cursor: where blanks were last settled, where the word there starts and ends, and its keyword row, which stays unlooked-up until someone asks. The record is tied to the text pointer. SkipBlanks becomes a quick check that falls through to PassBlanks, which keeps the current loop, with the comment copying moved into CopyComment. WordAtCursor returns a view into m_strUpper. KeywordAtCursor fills the row lazily, and ReadWord returns a view so GetKeyWord needs no copy. The keyword tree gives way to a constexpr open-addressed hash over both languages, keyed on length and first and last bytes, and FindKeyword serves GetKeyWord. TranslateName gains an overload that takes the upper-cased name, so both FindTranslit and FindBuiltin use one key. AssembleModule returns a const reference. I prefer this to tuning CNameTree, because the tree still needs a full walk per query, while the cache removes the repeated work altogether.

The risky part is staleness. The record must be dropped whenever the text changes. LoadSource is the single place that changes it, and it resets m_wordAt. The pText check guards against the buffer being reallocated. A cached nSettled is only valid if the cursor has not moved since then. Copying a comment writes to m_strOut, so PassBlanks must not be skipped when output was reset but the position was not. I still need to check that LoadFragment goes through LoadSource. IsKeyWord relies on every English keyword being ASCII, and a static_assert pins that. An empty word must not index word[0], so IsNameStart has to guard it.

Tests should pin down that the translated output is byte for byte the same as before. They should cover comments joined to the end of a code line, keywords in both languages, mixed case, Cyrillic names that collide with C++ keywords, repeated names, and fragments translated one after another on the same translator.